The schemes page cuts dotted scheme names short. A file such as "Dark.Blue.SCHEME" is listed as "Dark" rather than "Dark.Blue". The replace-scheme question shows the same short name. Because the shown name no longer leads back to its file, such a scheme cannot be loaded from the list. Only the real extension should be dropped, once. The schemes page and the file list page should also split a file name from its folder in one shared way, not each keep a private copy.

In tvirtualschemes, DisplayName already strips the extension from the file-name part. But RefreshList first calls StripExtension on each row and then passes it to DisplayName, so "Dark.Blue.SCHEME" loses ".SCHEME" and then ".Blue". SaveToFile does the same: it strips the file-name part before calling DisplayName, so the replace question is also cut short. The fix is to pass the raw row or file name to DisplayName and let it strip once. I'll put a comment there so nobody adds a second strip later. Any scheme name with a dot in it hits this, not only "Dark.Blue.SCHEME".

Both tvirtualschemes and tvirtualfilelist keep their own anonymous-namespace FileNamePart, which cuts at the last '/' or '\'. I'll drop both and call the shared ExtractFileNamePart. I still need to check that it also splits on both separators, so SelectedName, SelectName and MayReplace in the file list behave as before. The test should add "Dark.Blue.SCHEME" to the prefix test. It should expect "Dark.Blue" in sorted place, before the group prefix is set and again after it is cleared. Once that row is selected, CanLoad should be true, which shows the shown name still resolves to its file.